Database type names such as "Firebird", "SQLServer", "MySQL" and "Oracle" are compared as raw string literals in many places: field-type mapping, saved-connection parsing, catalog statements and primary-key queries. Each comparison is a chance to mistype a name or treat a type inconsistently, and the checks drift apart from file to file. I want every place that branches on the database type to recognise the types the same way, with no change in behaviour for existing connections.

Today colunaDoTipoBase maps a type string to a column of the field-type table by comparing it against literals with QLatin1String: "Firebird", "Interbase", "SQLServer" or "ODBC" or any "SyBase" prefix, "Excel"/"CSV", "Access", "MySQL", "PostgreSQL"/"SQLite" and "Oracle", and it returns nullopt otherwise. The same literals appear again in lerOrigem and lerDestino, PalavraLimiteDoTipo, MontarSQLListaCampos and MontarConsultaChavePrimaria. Nothing ties these spellings together, so a typo in any one of them would quietly send a connection down the wrong branch. I want one shared notion of database kind in common/connection: IsKind(tipo, DatabaseKind::X), plus IsFirebirdFamily for the Firebird-or-Interbase pair that keeps recurring.

In this file I am only swapping each literal comparison for IsKind with the matching enumerator. The branch order, the column each type maps to and the nullopt fallback stay as they are. The SyBase check keeps its startsWith prefix test, because Sybase types come in variants and a plain kind comparison would not match them. I keep Firebird and Interbase as separate checks here, since they go to different columns (cFirebird and cInterbase), so the family helper does not fit. A test should feed every known type string into colunaDoTipoBase and check that it maps to the same column as before. It should also cover a SyBase-prefixed string and an unknown string that still yields nullopt. IsKind probably compares exactly, but I still need to check whether it does, since any case folding would change which strings match.